When someone opens a link whose token is broken (garbage characters, a truncated token, or only its first few characters), the reader blames a password. Even typing the right password cannot help, so the user is misled. The reader should instead say plainly that the link is damaged, both when the stored contacts are tried after a login and when a password is typed by hand.

The reader probably treats any failure to decrypt as a password problem. After a login it tries each stored contact's password, and with a typed password it tries that one. When nothing works, it reports a wrong password. That is fine when the link is intact, but a token that cannot even be decoded, or is cut short, fails the same way and gets the same misleading message. I want to check the token's form before trying any password. That means characters that cannot belong to an encoded token, a length too short to hold what the encoder writes, or a tail that does not fit. If it is malformed, the reader shows the "damaged link" alert on both paths. Relying on decryption failure alone cannot tell the two cases apart.

The "damaged link" string probably needs a localized entry. I can base the test on a real link from GenEncURL with the password "tea" and a stored contact "Li" who has that password. It should cover three tokens: pure junk, the real token with its last three characters replaced by "!", and just its first three characters. For each one, the damaged-link alert should appear after postLogin and again after typing the correct password "tea".